The routine that works out how wide a number prints in fixed notation sits on a hot path and costs more than it should. Every call takes a floating-point logarithm to guess the decimal exponent, and then counts trailing zeros with remainders whose divisors are only known at run time. I want the same results for every input, meaning the same widths and the same cases rejected, but reached more cheaply, so that formatting large numbers of values spends less time on this step.

Today fixedWidth rejects values outside 1e-4 to 1e14, guesses the exponent e as floor(log10(x)) clamped to -4..13, scales x by kPow10[14 - e], and accepts the result only if it rounds to within 0.375 of a whole number m between 1e14 and 1e15. It then finds the trailing zeros with a binary search over steps 8, 4, 2, 1, testing digits modulo kPow10[zeros + step] cast to an integer. Both parts are slower than they need to be. The log10 call is expensive for what is only a guess, and the modulo by a divisor read from a table at run time compiles to a real 64-bit division every time.

For the exponent I plan to do an upper_bound over a sorted table of decades from 1e-4 to 1e13 and subtract 5 from the index. Because the range check already holds, the index runs from 1 at x = 1e-4 to 18 just below 1e14, which gives e from -4 to 13, so no clamp is needed. The negative decades are not exact doubles, so a value right on such a boundary can land one decade off. That is acceptable because the existing check on scaled already turns a wrong guess into nullopt, as the log10 guess could. I will note this in the comment. For the zeros I plan to divide by literal constants: 10^8, then 10^4, then 10^2, then 10, dividing digits down as I go. The compiler can turn those into multiplications. The result matches the old search because dividing out the matched factor is the same as testing the larger power. Since m is below 1e15 and its leading digit is non-zero, zeros stays at or below 14.

Tests should compare widths against the old behaviour at every decade edge, including exactly 1e-4 and the largest double below 1e14, at values with 0, 1, 8 and 14 trailing zeros, and at negative inputs.